`encode` reading from standard input ("-") refuses a terminal only when the input is raw. For any other input it may just wait on the keyboard. It should refuse a terminal stdin for every kind of input, the same way it already refuses a terminal stdout, before doing any work.

Today the only `isatty(STDIN_FILENO)` test sits inside `open_source`, in the branch for `q->raw` with `in_path == "-"`. There it sets `*error` and returns false. A non-raw encode given "-" never reaches that test. It probably hands stdin to the video-reading path, which would block waiting on the terminal. The stdout check already lives in `cmd_encode`, before the `frame_source` is set up. I'll put the stdin check right after it and drop the one in `open_source`. That way the refusal covers raw and non-raw input alike, uses `print_error` with the "encode: " prefix, and returns `STATUS_USAGE`. As a usage mistake, that status fits better than whatever an `open_source` failure leads to.

Order matters. When both stdout and stdin are terminals, the stdout complaint still comes first. Once the check is gone from `open_source`, the raw "-" path just takes `STDIN_FILENO`. A test should check that `encode` with no IN on a terminal stdin prints one error line, exits with the usage status and leaves no file, for raw and non-raw input. That probably needs a pseudo-terminal to drive.